Three things in the preferences dialog need fixing. The two small explanation texts under the text-transfer options use point sizes while the rest of the layout counts pixels, so they render too large and their second line gets cut off. The "Du-Form" checkbox tool tip shows its two sentences run together instead of on two lines. Worst, saving a new phrase database name (or toggling Du-Form) closes the working database before trying the new one, so a bad file leaves the user with no database at all. The old database should stay in use unless the new one opens cleanly.

`smallText` currently sets the label font with `setPointSize(9)`, but the geometry passed to `place` for StaticText1 ({43, 337, 391, 24}) and StaticText2 ({43, 379, 390, 20}) is in pixels, like the main window's layout. At nine points the text is taller than those boxes expect, and the wrapped German sentences lose their last line. I switch the font to a pixel size of 9 so it matches the layout units. I keep the fixed boxes but add a small helper that asks the label for `heightForWidth` at its current width and grows it if that is more than its height. This is better than just picking larger boxes by hand, since font metrics differ between platforms. It relies on `place` having already set the geometry, so the width is real at that point. That still needs a check in `place`. Any growth could also run into the widget below. StaticText1 ends at 361 and StaticText2 starts at 379, so there is some room, but not unlimited.

The tool tip text joins its two sentences with `\r`, which probably comes from older resource strings. A Qt tool tip does not break at a carriage return. I keep the string as it is and replace `\r` with `\n` on the result. That leaves the wording easy to compare with the other texts.

The real bug is in `SaveButton_Action`. When `pDBChanged` or `duChanged` is set, it writes the new name into prefs if `pDBChanged` is set, calls `Commit` and `Close` on `a.pSentenceDB`, and only then calls `OpenSentenceDBwithName`. If that open fails, the old database is gone and prefs already point at the broken file. I want one application call, `SwitchSentenceDB`, that takes the target name. It should open and check the new file first, and only on success commit and close the old one, swap it in, and store the name in prefs. Prefs updating therefore moves into that call; I need to make sure it happens there and only on success. For a Du-Form-only change the current name is passed. I need to check that reopening the same file while it is still open works, or that the switch handles that case on its own. The existing failure branch after the `if` should still show its message and leave the dialog open.

Tests should check three things. A failed switch keeps the old database usable and leaves the prefs name unchanged. A successful switch updates both. The tool tip contains a newline and no carriage return. A layout check can assert that each explanation label's height is at least its `heightForWidth`.